Reading only the header of a packed FITS image still costs a full unpack. For a gzip-packed file, the resolver unpacks the image's data into memory. For a tile-compressed image, gzipped or not, it decompresses every tile. Callers that only want the header, such as the dispatcher's header read, pay for all of this, which is slow and memory-heavy on large images. A header-only read should unpack no pixels and still return exactly the header the plain file gives. If pixels are later read from such a source anyway, the reader must get the file's real pixels or a refusal, never the zeros sitting in their place.

Today ResolveFitsSource takes a bool stream, so a caller can ask for only two modes. The whole mode fills the gzip hole with FillGzipHole, and for a tile-compressed unit it runs StartDecompressImage and then Finish. The stream mode leaves the pixels to be read through FitsSourceGate while they are being unpacked. Neither mode fits a caller that reads only headers, so it ends up in whole mode and pays for unpacking all the data.

I will replace the bool with a three-way enum, FitsSourceRead, with the values kWhole, kStream and kHeaders, and default it to kWhole. An enum makes the call sites readable and gives headers a mode of their own. Adding a second bool would let a caller set both stream and headers at once, which means nothing. Inside the resolver, stream becomes read == kStream. The fillHole lambda skips FillGzipHole when the read is kHeaders, so the hole stays described but its bytes are never written. For a compressed unit in header mode, DecompressImageHeader writes only the header that the unpacking would produce, taken from the table, and sets a new pixelsLeftOut flag on the source. Finish then runs only for kWhole, not for every non-stream read.

The hard part is what happens if pixels are read anyway. The in-memory file holds zeros in the hole, and zeros look like valid data. FitsSourceGate therefore has to handle two cases. For a gzip hole it has to serve those bytes from the stream. For a source with pixelsLeftOut it has to fail the read. The gate's constructor needs to record pixelsLeftOut and install itself even when there is no unpacking and no gzip reader open. The header comment in the header file should say all of this. The fuzzer should also exercise the new mode on some even input sizes, so that reads through a headers-only gate get fuzzed.

There are edge cases. The hole may belong to the primary unit or to an extension. When a bracketed name selects a unit behind the hole, that unit's header comes after the unfilled region, and it must still parse. I also have to make sure the existing stream test, with its two calls, still passes with the enum in place of the bool.

For gzip, I will parameterize the test over a primary image followed by a table, a three-unit file read at its first extension, and the same file read at [SCI,2]. Each case should pin down several things: that the hole's start and length match the dataStart and dataBytes of the unit at hole.unit; that the original data there are nonzero, so an unwritten hole is distinguishable; that the held file is zero inside the hole and byte-identical outside it; that CRalImageIO::ReadHeader returns the same cards, width and height as it does for the plain file; and that a CFits::Read through the gate matches the plain file's pixels.

For tiles, plain and gzipped, the test should check that pixelsLeftOut is set and no unpacking is left over. The headers-only file should match the fully decompressed one up to dataStart and be zeros after it, while the real data is nonzero. The dispatcher should still see OBJECT and the 300 by 200 size. A CFits::Read through the gate should fail.